A log line that is megabytes long makes the log panel unusable. The list tries to lay out and measure the whole line, so every repaint stalls for seconds, and the column is sized for millions of characters. Very long lines should show a bounded start of the line that says how much more there is. Copying a selection must still give the complete original lines. The log panel's Stop and Export buttons should also get keyboard shortcuts, and the log list should have an accessible name so screen readers can announce it.

Today `widenForRows` measures each new row by the length of the console entry's full text, `m_console->entryAt(row).text.size()`, keeps that count in an int `m_widestLine`, and sets the header's minimum section size to the advance of 'M' times that count plus 16. `selectedText` builds the clipboard text from `index.data()`, which is the model's display role. Both were fine while the display role returned the whole entry. The model is changing, though: `LogListModel::data` will return a display text capped at `displayedLength`, ending in an ellipsis and a count of the hidden characters. Each of these two functions now reads the wrong source.

For width, the column should fit what is actually drawn. So I will measure the string the model gives for the row, not the entry text. That keeps a two-million-character line from asking for a column millions of pixels wide. I also switch the running maximum to qsizetype and do the multiplication in qint64. Then I clamp the result to the header's `maximumSectionSize()` before narrowing to int. Asking for a minimum section size larger than the maximum is not something I want to rely on, and the clamp costs nothing. The font is monospaced, so counting characters is still a fair measure, and the comment should say the count now covers only what is shown.

For copying, it has to go the other way. A user who selects a truncated row and copies expects the real line, not "… (N more characters)". So `selectedText` must take `m_console->entryAt(index.row()).text` for each selected index. I could have added a full-text role to the model, but the panel already holds the console, and reading the entry directly is simpler.

The other parts are small. The Stop button and both export buttons get shortcuts through the shared shortcut helper that the results sheet, custom command view and Gmail page also use, so the key bindings stay the same across the app. Clear Log gets none. The list's accessible name will be the headline label's text, so a screen reader announces it the same way a sighted user reads it.

A test should log a line made of `displayedLength - 1` x's, an 'é', an emoji (a surrogate pair) and two million y's, then log a short line. The displayed text should stop after the 'é', without splitting the emoji, and report 2000001 more characters. The column width should be a little over `displayedLength` times the advance of 'M', not enormous. Select all and copy should put the whole original long line, a newline and "short" on the clipboard. The console's plain text should be unchanged.